When Gorrin is already running for this user but has frozen, every new launch pops up its own "not answering" notice. Someone who clicks the launcher several times, or several launches that start at once, gets a stack of identical notifications or message boxes about the same stuck Gorrin. The wanted outcome is one notice per frozen Gorrin, however many launches find it that way and whenever they come. A different Gorrin that later freezes should still get its own notice, and every launch should still exit cleanly.

Today claim() in SingleInstance records only that a Gorrin of this user runs but doesn't answer. It sets notAnswering_ in two places. One is when the abstract meeting point gives Meeting::notAnswering, which covers the full-backlog case where SocketOwner::ofAbstractListener reports our own uid. The other is when the socket file answers Reply::silent. main then tells the user unconditionally. To tell only once, launches need something that names which frozen Gorrin this is, the same for every launch that finds it and different from any other Gorrin that has run or will.

For the meeting point, the abstract name alone does not identify an instance, because a restarted Gorrin reuses it. The listening socket's inode does, since the kernel numbers each socket anew. I widen the netlink lookup into abstractListener, which returns both owner and inode. The full-backlog check then compares listener->owner with geteuid() and still treats "no answer from the kernel" as full. For the socket file, I lstat the path and use st_dev:st_ino. A fresh Gorrin recreates the file, so the pair changes. When lstat fails or no listener is found, the result is empty or carries "?" instead of an inode. An empty identifier means "can't tell", and every launch then tells.

The header gains notAnsweringOne() and name(). main builds a Turn from them, a lock-and-note record beside the socket, and only posts the notice when the turn is ours. The test should launch several Gorrins at once beside a frozen one and check two things: the notification server receives exactly one notice, and every launch exits normally with code 0.